Starting a stroke now zeros the whole stroke-trace plane, which is slow on large pages and throws away caches the stroke's first moves need. Drawing-change reports held back during a move must never be overtaken by a report made directly.

The trace clear is being narrowed so that a press zeros only the area written since the trace was last zero. In NewSnapshotBuffers, StrokeTrace is replaced with a fresh zeroed block, but the stroke still remembers the touched area and width from the old block. ClearTrace would then memset rows of a block that is already zero. That writes needlessly and loses the untouched state. So right after the new trace is assigned I call Stroke.ForgetTrace(), which empties the record and takes the current DrawWidth. If the allocation comes back empty, the forgotten record does no harm: the next call allocates again.

ReportDrawingChange is the direct path to the change hub, but reports can now wait in a list while a hold lasts. A direct call made while reports wait would reach listeners ahead of older changes. I flush the waiting reports first, so the hub hears them in order. The flush runs before the CommToBLinkF and BoardPart checks, and it simply clears the list when there is no hub. A direct report made during a hold therefore ends that hold's waiting early. That is acceptable, since keeping the order matters more.

Tests should pin down two things. After a held move, a direct report arrives after the earlier held rectangles. A new snapshot followed by ClearTrace writes nothing to the fresh block.